The helper that loads one n-terminal sample's matrix from a test network is copied into several test files, with slightly different signatures. A new four-by-four paired test needs it too. Tests should share a single definition so they agree on how sample entries map to matrix elements.

This test file defines its own loadMatrix(network, base, n, sample). It fills an n by n DComplexGenMat by writing network.at(base + r*n + c, sample) into m(r, c). The shared network fixture header is getting an inline loadMatrix with the same parameters, in the same korvel::testing namespace. It writes network.at(base + e, sample) straight into m.data()[e]. If I keep the local copy, every call here becomes ambiguous or a redefinition, so the local one has to go and the calls should resolve to the header's version. The two match only if DComplexGenMat's data() is row-major, with element (r, c) at r*n + c. I still need to check that storage order before relying on it.

The local identityPlus(s, double sign) differs in signature from the header's identityPlus(s, n, plus), so the two overload cleanly and I leave it here. The existing NetworkParameters expectations should then pass unchanged. They pin down that the shared loader reads entries in the same order this file assumed.